The hex viewer cannot compare the open file with another file, so a user who wants to see where two files differ has to use some other tool. The page should show which bytes differ from the byte at the same position in the other file, and those marks should stay correct after paging and after editing a byte. While a comparison reads the data file in the background, no other file may be opened and the window may not close, just as during a copy. A copy also has to notice when the source file was rewritten at an unchanged length.

At present the document keeps two bits of per-byte state in m_abFlags: FLAG_CHANGED and FLAG_MARKED. PreparePage sets the marked bits for the current page from m_arMarks, and SetByte sets the changed bit when the position falls inside the page plus the extra bytes. Nothing in the document knows about a second file. The only guard against opening another file or closing the window while work happens beside the window's thread is m_bCopying, which covers the copy and nothing else.

For a comparison I want a third bit, FLAG_DIFFERENT, and an IsByteDifferent(i) accessor next to the other two, so the view can colour differing bytes the same way it colours changed or marked ones. The document should not do the comparing itself. It gets a pointer to an IPageCompare through SetPageCompare, which is nullptr when nothing is compared. The comparison side owns the second file and sets the bits on the page, so the document only has to call it at the right moments. One moment is the end of PreparePage, after the changed and marked bits are in place. Another is SetByte when the edited byte lies within the page, since an edit can make a byte equal or unequal to the other file. The third is the start of DeleteContents, through DocumentClosed, so the comparison drops its state before the file goes away. I could have the view query the other file per byte instead, but flags on the page match how changes and marks already work and keep drawing cheap.

The full-file scan, which counts runs and fills a map, runs beside the window's thread and reads m_file. So I add m_bTaskRunning with a SetTaskRunning setter. OpenDocumentFile must refuse while it is set, just as it refuses for m_bCopying. CanCloseFrame probably needs the same treatment, but that still needs checking in the source. Reusing m_bCopying would blur what the save path reports to the user, so a separate flag is clearer.

The copy currently detects a file that changed during copying only by its length, through CurrentLength. If the file was rewritten at the same length, the copy mixes old and new bytes. CPosixFile now returns an SStatus holding the length and the ctime. OnSaveDocument takes that status before the copy and passes it to WriteCopy as `before`, and WriteCopy compares it after copying. I also see that OpenData gains a bHold parameter, so the second file can probably be opened without taking the exclusive flock.

Tests should check several things. IsByteDifferent reflects what FlagPage sets after paging and after SetByte within the page. Opening another file is cancelled while a task runs. DocumentClosed fires on close. A copy returns FileChanged when the source is rewritten at the same length between the two status reads.